Every event appended by a logging thread ends by posting the same flush call with the same interval to the pool's singleton schedule. Each of those posts takes the schedule's mutex, even though it almost always changes nothing. Reading how many packets are waiting in the packet queue also takes that queue's mutex. Under heavy logging, appending threads contend with each other and with the worker on both locks. Re-posting the call that is already posted with the same interval, and asking for the queue size, should not take a lock. Everything else should behave exactly as it does now.

Today `SingletonSchedule::Post` always locks `m_Mutex`. Under the lock it returns an empty future when `m_Ready` is false. When `m_Posted` is set and `m_Call.IsSameAs(call)` holds, it just stores the interval and returns an empty future. Only a different call goes on to log, reset the next run time, make a new `m_FirstRun` promise and start the worker. The appending threads almost always land in that second case, so the lock buys them nothing.

I want a read-only check that runs before the lock and returns early only when the locked path would have reached the same answer with nothing to change. That means the posted call is identical and so is the interval. Matching the call alone is not enough, because a different interval still has to be stored under the lock. An atomic "posted" flag alone cannot tell a replacement call from the current one. Copying a whole `ScheduledCall` into a single atomic is not practical either. So I reduce the call to words: the invoke pointer, the object pointer, and the member-function bytes copied with memcpy. I keep those words and the interval in atomics behind a sequence number that is odd while they change, which works as a seqlock. The writer always holds `m_Mutex`, so there is only ever one writer. It bumps the sequence to odd, issues a release fence, stores the words, and finishes with a release store of the even value. The reader does an acquire load, gives up on an odd value, compares the words with relaxed loads, issues an acquire fence, and accepts only if the sequence is unchanged.

Some edge cases matter. When nothing is posted, the published words are zero and the interval is -1. The reader also insists that the invoke word is non-zero. So after Clear, Shutdown or destruction the fast path fails and the locked path answers as before, with `m_Ready` false after Shutdown or destruction giving an empty future. A word match probably implies `IsSameAs`, but I should confirm what `IsSameAs` compares. If it is looser than a byte match, the fast path only misses more often and falls back to the lock, which costs speed but not correctness. The word count is two plus the function's size divided by a word. I should confirm the function storage is a whole number of words, or the memcpy would run past the array. A reader that races a Clear and still sees the old call just orders itself before the Clear. The locked same-call path does not log, so skipping it loses no log line.

The snapshot must be republished wherever `m_Posted`, `m_Call` or `m_Interval` change. That covers the destructor, `Clear`, `Shutdown`, both branches of `Post`, and anything else in the file that writes them. I still need to check whether the worker clears `m_Posted` itself, for example after a one-shot run or on keep-alive exit. If it does, it must publish there too. The header needs `<atomic>` and `<cstdint>`.

The packet queue gets the same treatment in a simpler form. An atomic copy of `m_Packets.size()` is written under the mutex after every change to `m_Packets`: Push, TakeAll, Take, Clear and Seal. `Size()` then loads that copy without the mutex. It was only ever a snapshot, so its meaning does not change. I should verify that no other method modifies `m_Packets` without updating the copy.

Tests should pin down several behaviours. Re-posting the same call with the same interval returns an empty future and does not restart the first run. The same call with a new interval takes effect. A different call replaces the old one and returns a fresh future. After Clear, posting the old call again yields a new future, and after Shutdown it yields an empty one. `Size` should match `GetCounts().packets` after each queue operation. A stress test with many threads posting and clearing under a thread sanitizer would catch ordering mistakes in the sequence handling.